The command-line tool cannot say which build it is. There is no `tamsu-cli --version`, and the usage text does not mention one. The GUI About box builds its version string on its own. Both should report the same version text, so a user's report from either one names the same build.

Today the About box test expects the label to read "Version " followed by the TAMSU_VERSION macro. That string is put together where it is used. The CLI main handles --help, -h and help, then treats argv[1] as a command name, so asking it for the version gives an unknown command. If I paste the macro into the CLI too, the two spellings of "Version …" can drift apart. So I want one function in numtext, VersionText(), declared in numtext/version.h. It returns the whole line, and both the About dialog and the CLI print exactly that.

In the CLI, --version is checked right after the help branch. It prints the text with a newline and returns 0, and the usage text gains a note about it. The About dialog code itself probably needs to switch to VersionText() too, so that needs a look. The window test should compare versionLabel against QString::fromUtf8(numtext::VersionText()), not a literal, so it pins down that the two agree rather than the exact wording. The Qt version label check stays as it is.